The Towary test RecordRefusalsAndTheSpecialKind checks two unrelated behaviours in one body. One is that record edits get refused. The other is that picking a special kind names the item and turns it into a service, and that clearing the kind brings the name back. When the special-kind part fails, the report blames the refusal test, and the special-kind check depends on state left by the earlier assertions. The two behaviours should be separate tests, each with its own descriptive name, so a failure points at the right place.

Right now the second half of the test sets a `modalnie` lambda. It casts the dialog to TFormTowar, sets JvDBLookupComboRodzaj to key 3, calls RodzajChange, and checks that Nazwa becomes "Przegląd ustawowy", Typ becomes 1 and RadioButtonUsluga is checked. It then presses keys and checks focus on DBEditCenaKatalogowa, calls cancelRecord, returns the dialog result, and finally triggers AcPopraw on the list. All of that runs after the refusal assertions, on whatever list and cursor position they left behind. That coupling is what I want to remove.

I split it into a new test, TheSpecialKindNamesTheItemAndMakesItAService, and keep RecordRefusals for the first half. I keep the explanatory comment above the new test. Rather than hand-write the modal lambda, the trigger and the cancel again, I use the `poprawRolke` helper. It hands me the TFormTowar and the dataset, so the body only holds assertions. I bind `QDialog& d = okno` so the existing `dziecko` lookups and the focusWidget check still work without changes. I'm inferring that poprawRolke opens the list, positions on a record, runs AcPopraw with the callback, and cancels afterwards, the same as the old tail did. I still need to confirm that in the fixture, and check which record it lands on. The old half ran after `locate` to IDTowaru 6 and after ChBoxNumTowAutomEdit was set to false. If the special-kind assertions relied on either, the helper's defaults have to give an equivalent starting point.

The assertions themselves stay as they are: kind 3 gives the inspection name, Typ 1 and the service radio checked; the Return key moves focus to the catalogue price; the service stays checked. A leftover detail is that the new test no longer depends on T-ABC existing. That is intended, since isolation is the goal.